The command-line verbs that open a document read the same file twice: once to tell its kind and again to load it. This is wasted work on large files. Worse, the file could change between the two reads, so the loaded content might not match the detected kind. Each document should be read from disk once, and that one read should be used both to tell its kind and to load it.

In readPoseItem I call DetectFileKind(path) and then LoadDocument(ctx, path). Both open the same path on their own. So the kind check and the load may see different bytes, and big documents get read in full twice. The info verb already avoids this by filling an IniFile during detection. But an IniFile is only good for chart loading, not for ImportTable. A reused IniFile also holds only whatever file it read last. So I make the file read its own step. ReadSource(path) gives back a DocumentSource, and DetectFileKind, LoadDocument and ImportTable all take that source. Here the kind check stays MotionChart or ScenarioChart. The messageCount comparison and the CannotOpenText failure report do not change, and I still pass path into that message.

The verbs that read the whole document, open-and-compile and info need the same switch. The IniFile include in the info verb can then go. Tests should check three things. Loading from a source that was already read matches loading straight from the path. A missing file still reports kind -1. Large files read in blocks, including Japanese lines split at a block's edge and a header found only at the end, still give the right kind and save back byte for byte.